When the installed face is wider than the one the layout was designed for, some control captions no longer fit the room their control gives them, and labels spill into neighbouring boxes, lists or buttons. Captions should fit their controls at any resolution, whatever face is installed.

Today CreateLayoutFont works out the height itself, as the negative of MulDiv(font.tenthsOfPoint, dpi, 720), and always asks for font.charset. So each control gets exactly the designed size at that dpi. There is no way to request a smaller font for a caption that measures too wide, or to ask for a different charset.

I want the window to measure each caption against the room its control offers. Where a caption does not fit, it should get a font a few pixels smaller. That means the creator must take a pixel height and a charset instead of a dpi. I am moving the dpi-to-pixels arithmetic into LayoutFontPixels so the normal size is still computed in one place. Callers start from that size and step down from it.

Keeping the dpi parameter and adding a scale factor would hide the rounding. An explicit pixel count is easier to reason about. Every existing caller now has to pass LayoutFontPixels(font, dpi) and font.charset, and I still need to check each one.

The extra fitted fonts need an owner. They must be deleted when the window is destroyed and when a resolution change replaces them.

A test should pin two things. First, at 96 and 144 dpi, the boxes, lists and buttons paint the same as they would with no labels. Second, the fonts that get replaced are actually deleted.